Text that gets shrunk to fit a width still spills past its room. The current code scales the point size by how much too wide the text is, but the result is often still a little too wide. Fitted captions, such as one-line bordered labels, should really fit their room, without ever going below the smallest allowed size.

Today FittedFont measures the text at the font's size and returns the font unchanged if it already fits. Otherwise it sets one new point size, size × room / needed, held at or above smallestPoints. That single step assumes width scales linearly with point size. It does not: a face's glyph advances snap to whole pixels, so the scaled-down text can still measure wider than room, and the caption gets clipped. One-line bordered labels now draw through FittedFont, so this undershoot will show up there.

I'll keep the proportional guess as the starting point, since it is usually close. Then I'll lower the size in small fixed steps until the measured advance fits room or the size reaches smallestPoints. A fixed step is simple, and it ends because each step is clamped at the floor. Text that cannot fit even at smallestPoints stops there. A test should check that the returned font's horizontalAdvance is at most room whenever the floor allows it, and equals smallestPoints otherwise.